When a run's chunk writes its held call rows to a database that lives in a file, the writing is slow and costly. The rows go out under a savepoint, and while it stays open SQLite keeps a copy of every page the following bursts change. Each row also rewrites every column it was given, even columns set twice or set to the value they already held, and each such column still costs its index entries. Held rows on a file should be written without that overhead, and only columns whose value really changes should be written. Events should still be told after each row, and failures should still be recovered row by row.

Today `SelezioneRegistrata` records every `Set` call: the column index and a copy of the value, in call order. On `Update` it hands both vectors to the chunk's `RigaScritta`. A column given twice appears twice, and a column given the value it was read with is still passed on. When the held rows are later written, or written again after a rollback, all of these become writes, and each written column touches its index entries even if nothing changed. The rvalue `Set` also needs a try/catch to undo its bookkeeping if the forwarded set throws, only because it copies the value before forwarding.

I want the recording to keep just the column indexes and to work out the real writes at `Update` time. Each column is taken once, in the order it was first given. Its value is the one the row now holds, read back with `GetRef` so it is in the column's kind. A column is left out if its value equals the one in `RowAsRead`. Columns below 64 are deduplicated with a bitmask, and higher ones with a search of the earlier entries. A column beyond the read row's width is always kept. Once no value is stored at `Set`, forwarding first and then recording is enough, and the try/catch goes.

The larger cost is the savepoint on a file. `ScriviTenute` currently writes all held rows in sets under the chunk savepoint and rolls back on failure. I will split it. The existing path becomes `ScriviTenuteInsieme`, and a new `ScriviTenuteSulFile` is used when `tardiva_` is set; the header comment describes that case as "on a file". It writes each held row with `RewriteByKey` on its single key and tells its event right after. A single-key statement undoes itself alone when it fails, so the rows before it stay written and no rollback point is needed.

If the write throws a `db::DbError` other than a lost connection, or does not report exactly one row, I forget the rows read and switch to `per_riga_`. I then call `Tronca(i, true)` so that row and those after it are costed again row by row. If `Racconta` asks to stop at an event, I truncate from `i + 1` without the error flag. There is one exception: when that row is the last held one, nothing follows it, so the loop just continues. Rows not marked written, or with no columns left to write, are not rewritten but are still told. The shared tail that keeps only the row in progress and clears `chiavi_`, `viste_usate_` and `prossimo_registro_` moves up into `ScriviTenute`, so both paths end the same way.

In `RigaSalvata`, when a row wrote what cannot be written again (`chunk_alla_riga_`), the savepoint currently moves forward past it. On a file I release it instead, clear `savepoint_chunk_` and `scritte_`, and let the following held rows go out without one. Otherwise SQLite would go on copying pages under it. Both new methods need declarations in the header. I should also check that nothing else relies on the chunk savepoint being open on a file after that point.

Tests should pin down several things. A column set to its read value produces no write. A column set twice yields one entry with the last value, and this must hold for indexes at and above 64. On a file, a refused row in the middle leaves the earlier rows written and told, and the rest are taken back for row-by-row costing. A stop at an event takes back only the rows after it. A lost connection still propagates. After a row that cannot be rewritten, no chunk savepoint remains open on a file, while the in-memory path keeps moving it as before.